Text that ends up in a tag attribute or in the page's style element is written out as given. A hint, value or handler containing a double quote, ampersand or line break gets cut off or altered, and a style rule containing "</style>" ends the style element early. Every value should reach the browser unchanged, and existing event handlers should keep working.

Today RenderElement puts each value between double quotes verbatim, so escaping is left to each caller. Some callers do it, like the hint in TIWCustomControl, which passes escapeHtmlAttribute(Hint()). Most do not. AddStyle and AddClassStyle hand their text straight to the style tag. I want the tag writer to escape every value itself.

escapeHtmlAttribute would turn apostrophes into entities. That changes how the quoted strings inside onclick-style handlers look. Because the writer always uses double quotes, an apostrophe cannot end the value. So I split the escaping into an internal helper with an apostrophe switch and add a double-quoted variant that leaves the apostrophe alone. Values that contain none of &<>"\r\n\t skip escaping. Callers that already build markup need a raw path, so the params list records a raw flag per line. That flag has to stay aligned with the lines in add, setValue, and remove. The hint caller must stop escaping itself, or its text gets escaped twice.

For style text I only rewrite "<" as "\3C ". That is a valid CSS escape in names and values, though "<" also serves as a comparison in media query ranges.

Tests should check these cases:
- A title with & and " comes out escaped exactly once.
- An apostrophe in a handler stays as is.
- A raw parameter passes through untouched.
- AddStyle with "</style>" yields "\3C /style>".